Every time a pattern is matched, its search gets laid out from scratch. That happens on each run of the same bound statement and on every row of a pattern predicate. Matching the same pattern again should reuse the earlier layout. Repeated queries and predicates should not pay the setup cost again. A layout that sits waiting must not hold values or store cursors.

Today PatternMatcher owns its Searches through a unique_ptr, so the layout dies with the matcher. The one-shot match_pattern builds a fresh PatternSearch inside a std::optional on every call. A pattern predicate evaluated per row therefore lays out the levels, chains and buffers again and again, and a rerun of the same bound statement does the same. I want the search to outlive the matcher and sit with the pattern node. I'll use a RunSpare slot, meaning take on construction and give back when the matcher ends. A RunCache won't do, because what it holds must never change once set, and a search is mutable working state. A second matcher of the same pattern that arrives while the first holds the spare just builds its own search. So the matcher keeps a reference to the pattern and a shared_ptr to Searches, and match_pattern becomes a thin wrapper over PatternMatcher.

Before the search is given back it has to let go of values, store cursors and big buffers, so levels and chains need a release method. When a later query takes the search it has to point it at that query's context, which means the search keeps a pointer to the context, and graph and context become accessors. Tests should show that a reused search gives the same results on a later query and across many predicate rows. They should also cover two matchers of one pattern running at once.